When a public method's unit of work fails at commit, for example on a deferred foreign key, the caller is told the call succeeded, and its work is silently lost. The same happens when a method calls another that fails (even if the outer one catches it) or that ends on Abort: the outer call still reports success. Callers need to see these failures. A failed commit should reach them under the method's own error convention. A unit doomed by an inner call should be reported unless the outer call itself asked for no commit. Either way, nothing may be left open for the next call.

Today `CallScope` keeps a depth counter and one shared `lastVote` per thread. Only the outermost scope's destructor ends the transactions. It decides on failure from `std::uncaught_exceptions()`, and `CommitAll` is `noexcept`. When a commit throws, it rolls back that connection and the ones after it, then returns. The error is dropped, so `MethodFrame::Run` returns normally, and a caller of a method whose deferred constraint fails at commit gets success for work that was never kept.

The nested case is weaker still. Scopes entered inside the unit only bump the depth, and what they end with is not kept anywhere. An inner call that throws, where the outer method catches the exception and carries on, leaves no trace. An inner call that ends on Abort is only a vote that a later Complete in the outer call overrides. The outer commit then keeps half of what the combined call meant to do. It should treat the unit as lost instead.

The root cause is that ending happens in a destructor, which must not throw. Throwing from `~CallScope` is not an option. The fix is for the call to end its scope explicitly through an `End()` that may raise, while the destructor only handles a scope that was never ended, which counts as a failure and rolls back. Each scope remembers its outer scope instead of a depth. An inner scope that fails or ends on Abort marks the unit doomed. When the outermost scope ends wanting to commit a doomed unit, it rolls everything back and raises HResult 0x8004E002 with source "OrvoGlobal". If the outermost call itself ends on Abort, it asked for no commit, so no error is raised. Within a single call the last vote still wins, so an inner call that aborts first and completes at its end leaves the unit whole. `CommitAll` rethrows after rolling back the rest. The enlisted connections are taken out of the unit first, so the next call starts clean whatever happens.

`MethodFrame::Run` has to call `End()` and route any error through the method's `MethodConvention`. With `Failure::Unchanged` the provider's error passes through as is; for SQLite that means HResult 0x80040E2F with source "SQLite". With `Failure::PictureData` the caller sees 0x80040001 under the method's own source string, here "OrvoMPrintExport:GetPictureData". The journal for the unchanged case should read Open, Connection, Connection, Complete, Abort. That probably means the frame votes Abort on the context once the commit fails, and I should confirm this against the frame code. Other frame tests and `CallScopeTest` need `End()` calls wherever scopes are ended by hand.

For the frame tests, the first sets up parent and child tables with a deferrable, initially deferred reference and enables `PRAGMA foreign_keys`. It writes an orphan child and checks both conventions' error number and source, plus the journal. It then checks that neither table kept rows and that a following `probe.Run(kWrite, …)` does keep its row. The second loops over two inner calls held in a `std::function` array, which needs `<functional>`. One is a failing inner call the outer catches; the other is an inner call ending on Abort. Each must make the outer `Run` throw 0x8004E002/"OrvoGlobal" with no rows kept. After that, an abort-then-complete inner call keeps both rows, bringing the count to 2. Finally, an outer call ending on Abort after a caught inner failure raises nothing, and the count stays at 2.